The window-tree geometry code mixes two vocabularies. Its screen-origin and window-rectangle queries hand back Qt types, while the window records themselves store Win32 `RECT`s. Callers end up converting back and forth, and the geometry layer is tied to Qt. The window-tree side of geometry should speak Win32 types throughout. Only the desktop/widget side, which actually talks to Qt, should touch Qt geometry types.

Today `windowScreenOrigin`, `clientScreenOrigin` and `windowFromScreenPoint` work in `QPoint`, and `windowRectOnScreen` and `clientRectInWindow` return `QRect`, even though `Window` keeps `rect` and `client` as `RECT`. The move-size loop therefore wraps `windowRectOnScreen` in `toRECT`, and `placeOnScreen` reads `x()`/`y()` from a `QPoint` only to feed `SetWindowPos`. I will switch those four geometry declarations to `POINT` and `RECT`. `clientRectInWindow` stays a `QRect` but moves to the painting section, since its real consumer is image work such as `invertClientRect`. `syncWidgetGeometry`, `restackWidget`, `toRECT` and `toQRect` go to desktop_window.cpp under a new "desktop's side" heading, because they manipulate `QWidget`s or Qt geometry types.

I could instead add `POINT` overloads beside the Qt ones. That would keep both vocabularies alive, which is exactly the confusion I want gone. Callers that still do Qt arithmetic get explicit conversions. Mouse resolution, `parentNotifyClick` and `defNcHitTest` build a `QPoint` from the returned `POINT` before subtracting, and `resolveMouse` builds a `POINT` from `in.screen`. The top-level case needs care: a parent of `desktop()` or none still yields origin `{0,0}`. `syncWidgetGeometry` must keep skipping maximised or minimised top-level widgets on a real desktop. Tests should pin that screen and client coordinates in mouse messages, hit-test results and move/size placement are unchanged.